URL parsing does more work than it needs to on ordinary input. Leading and trailing whitespace is trimmed only after the whole string has been decoded, and plain hosts go through general-case work. Parsing should get cheaper, and the results must stay exactly the same.

Right now prepare_input decodes the whole input with utf8::decode into a u32string. It then scans for the first and last code points above 0x20 and copies the middle into a second u32string, dropping tab, newline and carriage return along the way. That means two allocations, plus decoding bytes that get trimmed anyway. Everything at or below 0x20 is a single byte in UTF-8, and no lead or continuation byte is ever that small. So I can trim the string_view byte by byte before decoding and get the same range. I have to cast to unsigned char, because a plain char may be signed and bytes at 0x80 or above would then compare below 0x20 and be trimmed by mistake. After that I decode once and remove tab, LF and CR in place with std::erase_if. This needs C++20, so the build standard still needs checking.

Tests should pin down a few cases. Input that is all whitespace should come out empty. Non-ASCII characters right next to the trimmed edges must survive. Tabs and newlines inside the string should still be removed when trim is false. Related work in the host code does the same kind of thing: ends_in_a_number looks at the last label with rfind instead of splitting on every dot, and parse_host skips percent-decoding and sanitizing for ASCII input with no '%'.